When a resync flushes the serial line, the bytes read off it are thrown away, so nothing tells which replies have already arrived. That leaves the reply order guessing about what the controller still owes. I want a way to read the flushed bytes as whole MSP replies, in order, so the bookkeeping of owed answers stays correct across time-outs and flushes.

The reply parser today ends a sized frame with a bad checksum the same way as a time-out or garbage: it finishes invalid and clears the data. Afterwards nobody can tell "this frame reached its announced end but was damaged" apart from "this wasn't a frame". For reading a flush that difference matters. A complete frame with a wrong checksum still has a known length, so I can skip it and keep reading. Stray bytes give no boundary to continue from. So I need a ChecksumWrong flag on the parser. It is set only when a real byte, not a time-out, arrives in the checksum position of a sized frame.

Then a free function takes the flushed bytes and runs a fresh parser per frame. It feeds time-outs at the end, as the pause, so an open-size frame can finish. It collects the commands of valid replies in either direction, passes over checksum-wrong frames, and stops at anything else. A test should cover back-to-back replies, an error reply, a wrong checksum that gets skipped, stray bytes that stop the run, a cut-short tail, an open-size frame ended by the pause, and bytes that start mid-frame. A fuzz check bounds the count by the shortest reply size.